Importing a result file into the database is slow for large files, and for files with many runs it is slower still. Every run gets its own COPY, and the server has to parse each row's numbers and readings array from escaped text. Imports should go noticeably faster while storing exactly the same runs, records, rows and warnings as now. That includes runs the database already knows, runs without rows, repeated step numbers, empty readings, and cells holding backslashes, quotes, control characters or bytes that are not UTF-8.

Today `FileImport` works in a single pass. Each row from `ResultFileReader::read` lands in `row()`, and when a new run index appears, `beginRun` inserts or looks up the run and opens a COPY. That COPY goes into `benchtest.steps` for a new run, or into a truncated `import_steps` staging table for a known one. `finishRun` closes the COPY, merges staged rows for known runs, and queues the record. The records are written only in `finish()`, once the whole file is read, because only then is it known how each run ended. A file with many runs therefore costs a COPY start and end, and possibly a merge, per run. Every row also goes as COPY text, which means array quoting with doubled backslash escaping that the server must parse back into `text[]` and bigints.

I want two changes. First, the rows go in binary COPY format, so the server takes int8, bool and the array as they are. Second, the work is reorganised so there is one COPY for all new runs and, only when some run was already known, one staging COPY and one merge. To do that I read the file twice, or three times when some run was already known. The first read surveys each run's figures and step counts in a `std::map` keyed by run index. Then I store every run, with its record and source columns for the new ones. The second read streams the rows. Storing runs before any COPY also keeps the existing rule that no query may still be alive while the connection is in COPY mode, and it removes the deferred-record bookkeeping (`AddedRun`, `storeRecords`). By then the first read has already told me how each run ended. I could have kept the single pass and only switched to binary, but the per-run COPY round trips would remain, and the records would still need deferring.

The binary stream needs the 11-byte signature, flags and extension words, a field count of 6 per row, and a trailer of -1 before `PQputCopyEnd`. The integer fields are written as 8-byte values and the booleans as one byte. This probably requires `run`, `step` and `code` to be bigint columns and `readings` to be `text[]`, since binary COPY does not coerce types. I still need to check that against the schema. The array header uses element type 25 with no null bitmap. An empty readings list must be written with zero dimensions, so its body is 12 bytes, not 20. Each cell's length must be measured after the UTF-8 or Latin-1 fallback conversion, and the same conversion must be used for both the length and the bytes. A single reusable `converted` buffer is enough as long as each view is consumed before the next call.

The step-repetition rule has to behave identically in both reads. So `lastStep` is reset before each copy pass, and the second read applies `isFresh` again while filtering to new or known runs. Repetition warnings come from the first read's counts. A run without rows still gets stored, because `run()` calls `storeRun` for each of `read.runs`, not for rows. Read errors and "no result run found" now fail before anything is written.

The staging table is now filled once per file, so the `TRUNCATE` goes away. It is still created with `ON COMMIT DROP`, and `importFile` commits after each file. `importFile` itself shrinks to calling `run()`, and the warning assembly moves inside.

A test should import a file mixing new and already-known runs. It should include cells with backslashes, quotes, tabs, newlines and Latin-1 bytes, an empty readings row, a run with no rows, and repeated step numbers. It should check that the stored arrays equal the input byte for byte, and that `runsAdded`, `rowsAdded` and the warnings match the counts expected for that file.